In the recipe window, every section that shows a recipe field reads it through a free helper that has to be handed the form's own recordset on each call, as in Pole(rsRecepty.get(), "Recept"). The helper only ever reads from the recipe recordset, yet every call repeats it. The result is noisy, and a call could point at the wrong recordset. I want field lookups in frmRecept to read from the recipe recordset on their own. Null handling and what is displayed must not change, so the code reads cleaner and stays correct when more fields are shown.

Right now a file-level function Pole takes a Recordset pointer, a field name and an optional null flag. It asks for the field, or for an empty Field when the pointer is null. It sets the flag from isNull and returns either an empty QString or the field's text. Every caller in frmRecept passes rsRecepty.get(): the long title in Zobraz, the Recept, Uvod, Prezentace, Poznamka and vino fields in ZvolSekci, and the Vlastni note, which uses the null flag to decide whether to load RTF into RtfPozn.

The recordset parameter is therefore redundant at every call site. It is the form's own state, so the cleanest fix is to make Pole a const member of frmRecept that reads rsRecepty directly. The other route the code suggests is a default argument, or a small wrapper next to the free function. That would keep two ways of doing one thing, and the explicit-recordset form would still be open to misuse. Nothing else in this file seems to need Pole with a different recordset. I should still search the project for any other caller of the free function before I delete it, because it may be used elsewhere. The declaration in frmRecept's header also needs adding: QString Pole(const char*, bool* null = nullptr) const, with the default on the declaration only.

Behaviour has to stay identical. A missing rsRecepty still yields a default Field, which reports null, so callers get an empty string and null=true. That matters for the Vlastni path, where RtfPozn keeps its previous text instead of being given an empty RTF string. Field lookup by name through QLatin1String stays as it is, including the lowercase "vino". Making the member const is fine because it only reads through the smart pointer.

A test should pin down that each section shows the same text for a recipe row as before. It should cover the case where Vlastni is null, so setTextRtf is not called, and where it is an empty non-null string, so it is called. The title in Zobraz should still come from DlouhyNazev. With no recordset open, the lookups should return empty strings and set null to true.